On the pedigree page, the "Großansicht" button is permanently disabled because the five-generation view does not exist yet. Users should be able to click it and open the large pedigree view for the animal they are looking at, so they can see the extended ancestry.

Right now CAbstammung creates m_pLarge, labelled "Großansicht", with a comment saying the five-generation view is not part of the program yet. The constructor calls setEnabled(false) and connects nothing to it. The large-view dialog, CAbstammungGross, now exists, so the button can be enabled and wired up. When clicked, it should build the dialog from m_pDoc and m_nTierId, parented to the page, and run it through Messages().Exec. That matches how the overview now opens CAbstNachweis. A short lambda is enough here. A separate slot like OpenAngora would add a member only to forward two fields.

One edge case matters. The dialog probably reads the stored pedigree, not the controls on this page, so edits the user has not saved will not show in it. I'll state that in a comment rather than force a save from inside a view button. A test should check that the button is enabled and that clicking it opens the dialog for the current m_nTierId. It should also check what happens when no animal is loaded; m_nTierId may be negative or stale then, and that case still needs a look.